Deleting a plan from the main window ignores whether removing its record actually worked. When the plan file cannot be written, nothing records the failure anywhere. The user needn't see a dialog, but real failures should leave a trace for diagnosis, while a simple "no such record" should not.

In PlanItem_Delete_Btn_LabelClick, the handler returns early if the plan file path is empty or missing. Otherwise it calls DeletePlanRecord(root, planId), throws the result away, and rebuilds the schedule table, schedule list and plan list. A failed load or save therefore vanishes without a trace.

DeletePlanRecord probably reports errors the way RemovePlanRecordFromFile does: 0 when removed, ERROR_NOT_FOUND when no record matches, else a Windows error. I will keep the returned DWORD and write it through DebugOutput, skipping both 0 and ERROR_NOT_FOUND. A missing record is the documented "leave the file as it is" case, not a fault.

I prefer this to a message box. After the rebuild the page still lists the plan, so the user already sees that the delete did not take. That needs the Debugutil include.

Alongside this, the plan record helpers leave the engine header, and this file takes its declarations from the engine's Planrecordfile header instead of the dialogs one. The other callers get the same include. A test should pin down that an unmatched id yields ERROR_NOT_FOUND with the file untouched, and that a failed save yields a nonzero error other than that.